The "board painted" log line is written inside paintEvent, so its timestamp comes before the frame has actually left the widget for the screen. It also costs a count over all players even when that log category is off. The timestamp should reflect when the picture is really handed on to the screen, and nothing should be counted when info logging for the category is disabled.

Today paintEvent clears m_boardUnpainted the first time the board is painted. In the same place it counts players across m_board.games and calls qCInfo with monotonicNanoseconds(). That timestamp is taken while the painter is still in use, before the frame has gone on to the screen, so it reports a paint that has not finished. The player loop also runs whenever the flag is set, whether or not boardPaintLog has info enabled. I'll check boardPaintLog().isInfoEnabled() first. Then I'll post a lambda to this object with Qt::QueuedConnection, so the timestamp is read on a later pass of the event loop, after the widget's paint has been flushed. The lambda captures the game count, the player count and changedAt by value, because the board may change before it runs. Posting to this object also drops the message if the widget is destroyed first.

I must clear m_boardUnpainted outside the new condition. Otherwise, with logging off, the flag would stay set and the check would run on every paint. A test should pin down that exactly one "board painted" message appears, with the right counts. It should also pin down that none appears when the category is disabled, and that later paints never log again.